Scenes with many draws that lie wholly off screen are slow. A typical case is a full field of rocks where most of the field sits outside the view. Every one of those draws still has each vertex transformed before it can be discarded. Indexed draws also re-read their whole index range on every call, even when the index buffer has not been touched.

I want draws whose geometry cannot show to be dropped cheaply. Rendering results must stay exactly as they are now, and invalid index use must still be rejected.

Right now a draw sets up its source, transforms every vertex in its range, and only then finds out whether all of them lie beyond one plane. The vertex and index buffers' storage keeps only their raw bytes plus a lock count. Nothing records whether the contents have changed, so nothing derived from the bytes can be kept between draws. To skip work up front, I want each buffer to remember derived facts: a box around the positions for the vertex buffer, and per-range lowest and highest indices for the index buffer. These facts must be thrown away whenever the bytes might differ.

My plan is to give the storage a change counter that moves on every lock and every unlock, and to expose whether it is currently locked. The caches compare against that counter. While the counter stands still the bytes are the same, and while a lock is held nothing should be trusted. This is cheaper and less fragile than hashing the bytes, and it avoids hooking every write path. The position box depends on the stride, so the query takes the stride. The box test itself has to be conservative: every corner must be clearly outside the same plane, with a margin far above the float rounding of the per-vertex test. That way a vertex inside the box is never judged differently by the two tests. Pretransformed streams are never culled this way.

For indexed draws there is an edge case. Dropping the draw early must not hide an out-of-range index. So I only cull when the index range is already known, and I check that the highest index plus baseVertexIndex is below the vertex capacity before deciding. Tests should pin down the box decision: boxes clearly beyond each plane are culled, including ones moved off screen by the world matrix. Boxes that surround the view, reach into it, touch an edge exactly, or lie just beyond the far plane must be kept.